The command-line tests and the sources around them do not follow one consistent layout. Some long argument lists and data rows are wrapped by hand, some lines run past the width the rest of the code keeps to, and similar calls are broken in different places. Running the project's formatter over these files therefore produces changes, which clutters every later review with unrelated whitespace. I want the files to be exactly what the formatter produces, with no change at all to what the tests run or check.

The test file drives the command-line program through a `Program` helper. Each case passes a list of `QStringLiteral` arguments such as "measure", "--driver", "Signal Simulator", "--seconds" and "--format", then checks `status`, `out` and `err`. The bad-option data table builds `QStringList` rows with `QTest::newRow` and pairs each with the option name expected in the error. None of this logic is wrong. The problem is layout only: the argument lists in `measureJson` and in the plain csv run are hanging-indented under `run({`, the "rate" row is split even though it fits on one line, and the "to below from" row is wrapped the same way as its neighbours but differently from how the formatter wraps it.

The cause is probably that these lines were written by hand, or under older formatter settings, so a formatter run now disagrees with them. The same kind of drift shows up elsewhere: `.arg(...)` chains broken in the middle of a call, `QVERIFY2` lines that run too long, and trailing comments that are not aligned. I will fix all of it together, so the formatter leaves the tree untouched afterwards and the clean state can be kept.

I do not want to hand-tune each line to my own taste. That would just be the same drift again. I will take the formatter's output as it is, even where it looks a little odd. For the two `run` calls that means breaking after `const Run r =` and `const Run plain =`, then packing the braced list onto two lines. For the "to below from" row it means breaking right after the opening brace and putting `<< QStringLiteral("--to")` on the same line as the closing brace. For the "to above 0.45 fs" row it means column-aligned entries with extra padding after "sweep" and "44100". Fighting those choices with local suppressions would cost more than it gains.

The edge cases to watch are whitespace-only guarantees. Every string literal has to stay byte-for-byte the same, including "Signal Simulator" and "%Fs" with its percent sign. The order and number of arguments in each list has to stay the same. Each data row must still pair the same argument list with the same expected option name. The regular expression `^35\\.[45]$` and the `QVERIFY2` messages must not move in any way that changes their meaning.

No behaviour changes, so there is no new test to write. The check is that the suite passes exactly as before: `measureJson` still parses valid JSON, the plain measure run still reports "%Fs" for channel 1, and every bad-option row still fails on its named option. After that, running the formatter again on these files should produce no further changes.